The config validator accepts any end temperature. A run with T_end_MeV set to 1e-7 builds its weak-rate tables and only then fails in the integrator with a step-size underflow. End temperatures below 1 eV should be rejected up front, with a message that names the key and explains the limit.

Today check_physical_ranges rejects things like |mu/T| above 10 and a decay-era request on a network that is not large, but nothing bounds T_end_MeV. A very low end temperature passes validation. The run then spends time building weak-rate tables, whose fingerprint includes the end temperature, and dies in the integrator. Physically, matter-radiation equality (0.80 eV) and recombination (0.26 eV) lie below 1 eV, where the ionised, radiation-era model stops applying, and every abundance froze long before. A lower bound of 1e-6 MeV in the validator is the honest limit. Bounding the integrator's step size would only hide the problem. I write the check as !(T_end_MeV >= 1e-6), matching the existing !(... <= 10.0) style, so that NaN is rejected too.

The test should add a case for 1e-7 with the exact message text, and it should set the edge record to exactly 1e-6 so the bound is shown to be inclusive.